Writing an exercise sheet lays out every results document more than once. The sheet and solutions are laid out once to count pages for the large-sheet warning, and again to write each PDF. The test also counts pages through a separate route from the one that saves. Large sheets should be laid out once, and the page count given should be the one that gets written.

Today TellLargeSheet calls UndatedPdfPages on the exercises and on the solutions. That function probably runs the layout through CountResultsPages, which calls LayOutDocuments and throws the pages away. WritePdf then calls SaveUndatedPdf, which lays the same documents out again inside PaintResultsDocuments. For a sheet of hundreds of exercises this doubles the costly work, and the count and the painted pages come from separate layout passes.

I want one object holding a document set, its title and its laid-out pages. The layout runs once, PageCount reads the size, and Save paints those same pages. For that, LayOutDocuments leaves the anonymous namespace and becomes public as LayOutResultsDocuments. DocumentPage has to move out as well, into the header. Painting takes the ready pages through PaintDocumentPages. CountResultsPages goes away, and the rest of the project probably needs a look for other callers of it and of SaveUndatedPdf. WriteDocuments builds both PDFs, hands them to TellLargeSheet, then saves them, so the warning still comes before writing.

In the test, the one-page check moves to the new PageCount, and the 200-page sheet is saved through Save. The PDF text should still show exactly 200 pages.